The clock source file doesn't match the project's formatting conventions. Access specifiers sit flush at column zero, and the short free functions are squeezed onto single lines. Bring it in line with the house style so automated format checks pass and future diffs stay clean.

The file defines a `SystemClock` class with `tickCount`, `counterFrequency` and a `start_` member. It also has the free functions `clock()` and `setClock()` inside the `tev::platform` namespace. Two spots drift from the style the formatter expects. The `public:` and `private:` labels are unindented, where the style wants them offset by two spaces. And `clock()` and `setClock()` are written as one-line bodies, where the style probably disallows short functions on a single line.

This is purely cosmetic. I'll indent the access specifiers and expand the two function bodies onto their own lines. I'm not touching any logic: `clock()` still returns `*active` when set, otherwise `systemClock()`, and `setClock` still just assigns `active`. The safest route is to run the project's formatter rather than hand-edit. Other files probably need the same pass, so that's worth a look. No new test is needed. Existing clock tests and a format check in CI should both pass unchanged.